Reading the total count from a listing page today needs the whole page held in memory first. Pages can be as large as their cap, so memory grows with page size. The count should be readable while the page arrives in pieces of any size. It must give exactly the same result as reading the whole page at once, including which encoding's marker wins.

Today ParseUrlCount takes the whole page. It searches for the GBK marker and falls back to the UTF-8 one only when the GBK marker is missing. It then hands the text up to the next "&nbsp;" to ToCount, which accepts optional blanks, an optional sign and digits that fit in 32 bits, and returns 0 for anything else. Because these are indexOf calls over the full buffer, the caller has to keep the whole page in memory. I want a scanner that is fed chunks and keeps only a short tail. That tail lets a marker split across two chunks still be found. Each encoding gets its own reader, a small state machine that replays ToCount's rules one character at a time. The "&nbsp;" terminator may also be split across chunks, so the reader tracks how many of its characters have matched so far. ParseUrlCount then becomes one Feed call on a scanner, which keeps a single definition of the rules.

The difficult case is GBK winning over UTF-8. A GBK marker can appear far after a UTF-8 one, so both readers have to keep running and the GBK result picked only at the end. Other cases to handle are overflow past qint32 max plus one, a sign with no digits, and a missing "&nbsp;", which must read 0. Tests should feed every page in pieces of 1 to 7 bytes and compare the result with the whole-page read. They should also cover a GBK marker placed after 100000 filler bytes. The fuzz target should check that streaming matches the whole-page read, and that the count is 0 when no marker is found.